Custom page sizes come out too small. The size given to the printer is the raster's size, and that raster only covers the printable area. The size sent should be the whole sheet. Known sizes should also be recognised when a program rounds their points a little differently, as with A5 at 420 or 421 points.

Right now custom_size_command divides cupsWidth and cupsHeight by the resolution and sends the result as the sheet size in inches. The height falls back to HWResolution[0] when HWResolution[1] is zero. The raster spans only the imageable area, so the sheet it reports is short by the printer's margins. I will give the function the printer's margins, taken from the PPD and carried on PclJob as margins. It adds left plus right and bottom plus top, over 72, to the raster size. When there is no PPD, it uses the header's PageSize in points instead. That fallback is better than the raw raster because it is already the sheet. The header now has to include printer_ppd.h for PaperMargins, and build_page_setup passes job.margins.

In paper_command I will also allow a match within two points on each axis and pick the closest table entry. That way A5 at 420 or 421 still maps to its own command. Tests should pin down the rounded sizes that now match and show that three points off no longer matches. They should also check the custom-size inches both with margins and from PageSize, and that they swap for non-portrait pages.